Several effect panels still wire their BYPASS toggle by hand: they make it a toggle, copy its state into their `bypassed` flag and repaint. The shared header helper does the same job, but only together with the HUD and SYNC buttons. Panels that need just a bypass toggle should be able to reuse the common behaviour instead of each keeping its own copy.

Right now the panelknobs helper setUpHeaderButtons does several things in one call. It makes bypassButton a clicking toggle whose onClick stores getToggleState() into the bypassed atomic and repaints the panel. It also wires the HUD button to toggleHud and sets up the SYNC toggle. Panels such as MultiEffectImagerPro and DictionaryReader have a BYPASS button but build their header their own way, so they repeat the bypass lambda inline. That copy can drift from the shared one.

I'll move the bypass wiring into its own function with the same signature shape: the panel, the button and the atomic flag. setUpHeaderButtons then calls it first, so its behaviour does not change. The new function only wires behaviour and leaves addAndMakeVisible to the caller, as the header comment says. Callers keep control over visual styling and add order. MultiEffectImagerPro still sets its own buttonOnColourId. A test should check that clicking flips `bypassed` in step with the toggle state and causes a repaint. It should also check that setUpHeaderButtons users see no difference.